The tar reader tests cannot pass when the Windows build is run under wine. Several cases shell out to GNU tar, bsdtar or Python to produce archives, or to list them for comparison. Those are Linux programs, and a Windows test binary running under wine cannot start them. As a result, these cases fail on Windows for reasons that have nothing to do with the reader. We want the Windows run to report these comparison cases as skipped with a clear reason, while every other tar reader test keeps running on both platforms.

Today the tar reader tests call `run`, which passes a shell command to `std::system` and asserts it returns 0. The affected cases are:
- `TarReaderTools.ReadBackTheTree`, where each parameter's command packs the tree with a different archiver.
- `TarReaderPython.ReadsWhatTarfileWrote`, which goes through `python_tar`.
- `TarReaderSparse.EveryGnuMapFormatReadsBackTheFile`, which asks GNU tar for sparse archives.
- The tail of `TarReaderNumbers.ReadAsGnuTarReadsThem`, which compares with GNU tar's reading.

Under wine those commands cannot start a Linux tar or Python, so the assertion fails. This is a property of the test environment, not a defect in the reader.

I want a single switch that says "this case needs the Linux archivers". A small macro fits: it expands to `GTEST_SKIP()` with a message under `_WIN32` and to a no-op elsewhere, and it goes in each affected test body before the archivers are needed. I prefer this over scattering `#ifdef` blocks through each test, and over filtering tests by name in the build. The macro keeps the skip reason next to the test, and gtest reports it as a skip rather than a silent absence. It matches how `DirectoryTest` in another file skips its symbolic-link cases on Windows. The macro must be used as a statement: `GTEST_SKIP` returns from the test function, and the Linux branch expands to `static_cast<void>(0)` so the trailing semicolon stays valid.

The numbers test needs care. Its first half checks the reader's listing against expected values across chunk sizes, and that part involves no external program. So the skip belongs after that loop, just before the temp dir and the GNU tar comparison. That way Windows still exercises the numeric parsing. Other cases in this file should probably be checked for shell-outs too.

To verify, the Windows build under wine should show these four tests as skipped with the message and the rest passing, while on Linux nothing changes.